The chart's x axis choice between records and time is forgotten every time the program starts. Whatever the operator picked last, the chart always comes back on the record axis. I want conf.ini to remember the choice under a CHART_AXIS key, with "RECORDS" or "TIME" as the value, and startup to restore it. Case should not matter, and an unknown or empty value should mean records. If the key is missing, the window should keep the axis it starts with.

Today ApplySetting recognises only a fixed set of keys, among them KISS_SOURCE and CAPTURE_PATH. LoadStartupSettings seeds StartupSettings from the session for snapshot_button_visible and okris_only, applies the conf.ini in force, and copies the result back into the session. The chart axis is not part of that round trip, so session.display.chart_axis is never touched by conf.ini. I add a chart_axis field to StartupSettings and handle it exactly like okris_only. I seed it from session.display.chart_axis before reading the file and write it back afterwards. That way a file without the key leaves the session's axis alone, instead of resetting it to the struct's default of Records.

Parsing goes through ChartAxisFromSetting. It maps "TIME" in any case to Time and everything else, including "TIMES" and an empty value, to Records. ChartAxisSettingText gives the reverse text, and I make both public so the window can write the setting back later. The key is compared with EqualsIgnoringCase against kChartAxisKey, and because lines are applied in file order, a later line wins. Tests should cover mixed case with blanks and tabs, an unknown value, an empty value, a later line overriding an earlier one, and a commented-out line. They should also check that startup carries the axis into the session, that a missing key keeps the session's axis, and that the text and parse functions round-trip both values.